pump-sim can only answer one query at a time. That makes it impossible to check whether the console keeps up with a pump that sends replies back to back at full line rate. Users must pass `--stream N` to make the simulator send N replies in a row, starting from the first query. They must pass `--log-writes PATH` to record when each write happens. A benchmark can then match every reply the console shows to the moment it was sent.

Today the simulator answers each query with a single reply, and none of its options produces a continuous stream. A console benchmark therefore has nothing to push it at full rate. It also has no record of write times to compare against what the console displays. I am adding a stream count and a write log to the options. The options parser has to accept both spellings, reject a zero count, and reject an empty log path. The sim itself sends the stream once the first byte arrives. Each reply is one tenth above the one before, so no two neighbours are equal and a lost or reordered reply shows up as a visible gap. The log gets one line per write: a monotonic time, then the frame.

The test runs `--stream 12` at 115200 baud. It checks that the line stays quiet until the query is sent. After that it expects exactly the twelve frames for 0.1 through 1.2, in order. The log file is read only after the SimLine goes out of scope, so the sim has finished writing it. Every logged time must be strictly greater than the last, every frame must be 9 characters, and there must be exactly 12 lines. I remove any old log file at the start so a leftover from an earlier run cannot pass the test.